Choosing a printer records the selection, but the print job never receives the chosen target. This happens both with a preset choice and when the user picks one in the dialog, so the job may go to the wrong or no destination. The selected target should reach the job in either case.

In QtInteraktion::drucker_waehlen, a preset in vorgabe_ is copied into wahl_ and the function returns true at once. Without a preset, it shows DruckzielDialog, returns false on cancel, and stores dialog.wahl() in wahl_. Neither path writes anything into the Druckauftrag that is passed by reference, so auftrag.ziel keeps whatever it had before. The selection is remembered, but the job never learns where to go.

I am turning the two branches into an if/else so there is one path after them that sets auftrag.ziel from wahl_.ziel and returns true. That avoids copying the assignment into each branch. A cancelled dialog still returns false before the assignment, so the job is left unchanged then, which seems right. Callers that probably set ziel themselves after this call still need a look. Tests should check that auftrag.ziel matches the preset's ziel when vorgabe_ is set, and that it stays untouched when the dialog is cancelled.